The GNSS chart page builds its two buttons, "输出" (output) and "显示" (show/refresh), by hand. Each one is wired to its own lambda, and the output button's enabled state is decided only once, when the page is built. The page's command table is empty, so the window knows nothing about these actions. They cannot be looked up by id, their enabled state is not refreshed with the window's other controls, and the page is out of step with the coordinate pages, whose buttons now come from the window's command rows. The chart page's buttons should come from those rows too.

Right now the chart page creates a QPushButton for "输出" in batchPage and wires it to Impl::output(). It calls setEnabled(session != nullptr) a single time while building the page. xmlPage creates a "显示" button with the tooltip "显示/刷新" and wires it to showReport(). TGPSchartPage::commands() returns an empty table. So the window has no rows for these actions, and the button state never goes through whatever refresh the window runs. The coordinate pages already take a TVeyerForm, keep a TWidgetKit, and get their buttons from command rows by id. Their tests find buttons by object name, which is the command id. The chart page should follow the same model.

I am making the page take a kvt::shell::TVeyerForm& as its first constructor argument. It will store a TWidgetKit made from that form, and the two layouts will ask the kit for a button by id: "gnss.chart.output" and "gnss.chart.show". The kit member in Impl starts as TWidgetKit{nullptr}, because Impl is created before the constructor body runs. It is then reassigned from &form before the pages are built. That order matters: batchPage and xmlPage must run after the assignment, or the buttons would come from a kit with no form.

commands() turns into a static that takes a std::function<TGPSchartPage*()> accessor. This matches the shape TGPScoordPages::commands uses in the test helper. The window owns the rows and may build them before or after the page exists, so each enabledWhen and handler asks the accessor for the current page and does nothing on null. The output row is enabled only when a page exists and its d_->session is non-null, which keeps the old rule but has the window re-evaluate it. The show row is enabled whenever a page exists. The caption and hint strings stay the same as today, so users see no difference.

I could have kept the hand-made buttons and just filled in the command table. That would leave two sources of truth: the button's own lambda and the row's handler. It would also leave the one-time setEnabled in place, which is the very thing I want to drop. Building the button from the row removes that duplication. The lambdas that captured self are no longer needed for these two buttons.

Other work follows. Every place that constructs TGPSchartPage must now pass the form. Whatever window hosts the page must include the chart page's rows in its own commands() override, probably next to the coordinate pages' rows, and give an accessor that returns the live page. Tests that create the page on its own need a small form subclass, like TpagesForm in the coordinate-page tests, so that rows exist before the buttons are requested.

A test should build the page inside such a form and find each button with findChild by id. It should check that the captions are "输出" and "显示" and that the show button's tooltip is "显示/刷新". It should check that output is disabled when session is null and enabled when one is given, after refreshControls. Clicking show should fill reportTree(). The test should also confirm that the handlers tolerate an accessor returning null.